The recorder's UI tests repeat the same small steps by hand in every file. A dialog is screenshotted and then, on the next line, checked for clipped captions, but only some tests remember that check. Controls are fetched with raw `GetDlgItem`, so a wrong id quietly hands a null window to typing or clicking. The property-sheet page fixtures each copy the same accessors. I want one shared place for these steps, so that every screenshot of a window also checks that no caption is cut off, and a missing control fails clearly.

In the analog recording test, the sheet callback fills the items page, the calibration page and the comment page. After each page it calls `ScreenshotWindow` on the sheet and then `EXPECT_EQ(wv::apptest::ClippedCaptions(sheet), std::vector<int>{})`. Every page control is reached through `::GetDlgItem(page, id)` and passed straight to `TypeOver` or `ClickControl`. The same screenshot-then-check pair is written out three times here. Other tests take the picture and skip the check altogether: the index header dialog, the vkm sheet, the time span picker and the wave file popup. The perspiration test has its own `Shot`, which screenshots the screen and checks the captions of its two bars.

The cause is that `text_fit.h` offers only the clipping check. Pairing it with a capture is left to each caller, and callers have not done it the same way. The missing-control problem is similar. `GetDlgItem` returns null for an id that is not on the page. Typing into null, or clicking it, probably gives a confusing failure far from the real mistake, or no failure at all. I want one helper for a dialog item, one for "screenshot this window and assert nothing is clipped", one for a whole-screen shot, and one for "click and pump". I'll put them in a broader header, `ui_helpers.h`, which replaces `text_fit.h` in the includes.

I could instead add the clipping assertion inside `UiDriver::ScreenshotWindow`. But the driver belongs to the generic uitest layer, while caption clipping is an app-test concern that uses `wv::apptest::ClippedCaptions`. Keeping the check in `wv::apptest` keeps that boundary. So `wv::apptest::Shot(driver, hwnd, path)` becomes the one call, and `wv::apptest::Item(parent, id)` replaces `::GetDlgItem` at the call sites here. In the sheet tests the `IDOK` lookup stays on `UiDriver::FindControl(sheet, IDOK)`, because OK sits on the sheet rather than on a page.

The property-sheet fixtures for the comment, calibration and condition pages each define the same `Page()`, `Item`, `Text` and `Click`. They differ only in which control id identifies the page. A `RecSheetPageTest<int PageId>` base built on `RecSheetTest` can supply those four members, and each fixture keeps only its own extras, such as `Picked`, `Value`, `Checked` and `TypeInto`. The perspiration fixture's `Click` becomes a call to `wv::apptest::Click`. Its `Shot` becomes `wv::apptest::ScreenShot`. I still need to check whether the bar-specific caption check can live inside that whole-screen helper, or whether that coverage needs another home. The `EXPECT_TRUE(driver.Screenshot(...))` calls in the calendar and rate-list callbacks move to `ScreenShot` as well.

Edge cases need some care. Some windows now get a caption check they never had, such as the open popup menu and the time span picker. If a caption there is really clipped, the test that only took a picture will now fail. That is the point, but it may surface real layout bugs. The comment page check runs after Japanese text is typed into the edits. The clipping check is about captions, so probably only static text and buttons matter, not edit contents. `Item` should report which parent and id were missing, so the message points at the bad id.

For tests, the existing flows are the test: the three sheet pages in the analog run should still produce their screenshots with no clipped captions. The index header dialog, the vkm sheet, the time span picker and the wave file popup should now also pass the caption check. A deliberately wrong id passed to `Item` should give a clear failure rather than a silent no-op. The page fixtures should behave exactly as before through the shared base.